The ETP Payment Summaries window behaves differently from its sibling windows in three ways. F1 does not open its help topic. The date calendars open on the current start or end date instead of today's month, and with "All" that date can lie in 1980 or past 2070. An untagged name is shown on aqua when selected instead of blue. All three should match the payment-summary window.

At present, dateDropped seeds CalendarLookup with dayOfDateText of GLO.STARTDATE or GLO.ENDDATE, so the calendar opens on whatever month the period holds. Under "All" that is 1980 or beyond 2070, so the user has to page through decades. The payment-summary window opens on today's month, and I'll do the same by passing 0. Cancel still returns 0 and keeps the existing date. The existing test that scripts cell 19 now lands on a different day, because the month's first weekday changes with the clock's month, so its expected date must follow the test clock. A new test should open both calendars under "All". For help, I'm adding a window-level F1 QShortcut that calls openHelp(kHelpTopic), which is the topic the tool bar's Help button uses. A test should press F1 and click ?HELP and check that both log the same HELP line.

The tag colour comes from ToggleQdTag, which hard-codes aqua for an untagged, selected name. Rather than change it for every list window, ToggleQdTag takes the colour as a parameter. The base class holds untaggedSelected_, which defaults to aqua, and this constructor sets it to blue. The base class's toggle call probably still needs to pass this member, and the tagging test's expected colours change to match.